Each thread's open database connections live in plain thread-local storage, so they are released only when something remembers to call closeThreadConnections or when the OS thread dies, at a time we don't control. They should follow the runtime's notion of a thread, so that when a runtime thread ends its connections go away with its other per-thread state.

Right now threadConnection looks the target's key up in a thread_local map and caches new connections there. closeThreadConnections clears that map, and Station's worker calls it by hand when its thread finishes. Connections are the only per-thread state that needs its own cleanup hook, and they are keyed to the OS thread rather than the runtime thread number. I want the map kept in a ThreadCopies container behind a function-local static, like backends(), so the runtime can drop every per-thread copy for a thread number in one step. Station then calls dropThreadCopies(threadNumber) instead of closeThreadConnections. closeThreadConnections stays, but it resets this thread's copy instead of clearing a thread_local.

In threadConnection I take a reference to this thread's list once and use it for both the lookup and the insert. That reference has to stay valid across the call to connect(), which probably holds as long as nothing resets this thread's copy in the middle. A failed connect still caches nothing. Other callers of closeThreadConnections still need checking. A test should show that one thread gets the same connection back for the same target, that two threads get separate connections, and that a Station thread's connections are released once it ends.